The test helper that runs one of our programs as a child process can only read what the child prints. It has no way to type commands into the child. The simulator is about to take commands on its standard input: turn its knob to a bank and slot, unplug, replug. The tests need to send those lines and read the replies. If the child has exited, sending should fail quietly instead of killing the test run.

Today ChildProcess makes a single pipe. After the fork, the child points stdout and stderr at its write end, and the parent wraps the read end with fdopen so WaitForLine can read it line by line. The child's stdin is whatever the test process had, so nothing can be sent to it. I'll add a second pipe. The child dups its read end onto STDIN_FILENO and closes both ends of it. The parent closes the read end and keeps the write end as `input`, starting at -1 so a failed setup stays recognisable. If that second pipe() fails, the first pipe's two descriptors are already open, so I close them before returning. The destructor closes `input` after Stop().

Sending happens in a small Say method. It appends a newline and does a single write(), and returns true only when every byte was written. If the child has exited, writing to the pipe raises SIGPIPE, and by default that would kill the whole gtest binary. So Say sets SIGPIPE to ignored, and the write then returns an error, which Say reports as false. That is a process-wide setting, but in a test binary it is harmless, and it is simpler than blocking the signal around each call. The new simulator test uses this for the select, unplug and replug commands. It also checks that malformed commands produce "not understood".